Parts of the SIMD shaping code do not match what the project's code formatter produces. In the shaper's bump calculation and its per-block constant setup, the line breaks and packing differ from the formatter's output, and some neighbouring sources and tests have the same problem. The code should match the formatter's layout, so that running the formatter leaves the file unchanged and later diffs show only real changes. Behaviour must not change.

In `Finished`, the bump is the product of `w` with `bumps.a`, then `DynShaper::kBumpScale`, then `bumps.inversion`. Right now the three nested `_mm256_mul_pd` calls are wrapped by hand across three lines and aligned under the opening call. The formatter wants a break after the `=`, with the two inner multiplies on one continuation line and the outer call's last argument aligned below them. The `BlockConstants` brace initializer currently has one member per line. The formatter packs it two per row, in aligned columns: lower and upper, width and reciprocal width, the below-passes and above-passes masks, then `driveGain` on its own row.

I am re-laying these constructs to match the formatter's output rather than fencing them with formatter-off markers. Those markers would keep hand layout that nobody else can reproduce, and layout in this code carries no meaning. I will not edit the expressions themselves. The multiply order stays (w·a)·kBumpScale·inversion, so the floating-point rounding cannot move. The seven initializer values keep their order, which matters because `BlockConstants` is aggregate-initialized by position. The `belowPasses`/`abovePasses` ternaries on `allLanes` and `none` stay as they are. The same pass also touches other sources and a test file: it wraps long `_mm256_round_pd` and `std::max` lines, rejoins parameter lists, puts each switch case body on its own lines, and re-indents the `kCases` table.

No test needs to change. The existing ones, such as the check that branch-free shaping matches the per-sample algorithm to 1e-12, should pass untouched. Beyond that, the formatter should report no further edits, and ideally the compiled code is identical.